The image path recompresses RGB and grey images to JPEG on request, but it declines CMYK ones, whether DeviceCMYK or an ICC profile with four components. Such images stay lossless and large. CMYK images should be recompressible the same way, with their C, M, Y, K samples kept as they are so the colours are not shifted.

The header offers jpeg_encode_with and jpeg_encode_grey for the encode side. jpeg_decode_ex always hands back RGBA, and its jpeg_decode_info carries only color_transform, components and complete. Neither side can produce a four-component frame, and no caller can get the raw samples of one back. So a CMYK image has nothing to be encoded as, and nothing to compare against when the result is checked. I am adding an encoder entry for CMYK next to the grey one. It writes an Adobe segment with transform 0, so readers take the bytes as plain C, M, Y, K and not as YCCK, and every component uses the luminance tables at full resolution.

On the decode side I am adding a raw_cmyk request to jpeg_decode_info rather than another function. It defaults to 0, so existing callers keep getting RGBA, and frames that are not CMYK still come back as RGBA even when it is set. Tests should confirm that libjpeg sees the Adobe marker with transform 0. They should also check that CMYK cases are declined when a /Decode array is present, when the source is already DCT, and when noise would go past the size bound.